The Print command in Window1 and the stereonet's print command each carry their own copy of the same sequence: run the print dialog, decide between abort, cancel and print, draw one page, and report a printing error. The copies can drift apart, and any further print command would need a third copy. Every Print command should share one behaviour, while each window keeps its own drawing and scale.

Today _FilePrint_Action builds a QPrinter and calls beginPrint. It returns false on Abort and true on Cancelled. On Print it sets theScale through printPageScale, then calls printPage with a lambda that draws the diagram at the page's width. If printPage fails with a non-empty error, it shows the error through prompter().message, and it returns true. printStereonet repeats the same switch and error handling, with a different drawing. I want one shared function in the print setup code that takes two callbacks: an optional `ready` that runs only after the dialog is confirmed, and a `draw` for the page. Passing only a draw callback would not be enough here. theScale must be set after the dialog and before drawing, because a cancelled print should not change the on-screen scale. Setting it inside draw would also work, but it would bury the state change inside painting. The stereonet needs no setup, so it passes nullptr. Its printPageGeometry call can simply move into the draw lambda.

The return values have to stay exactly as they are: false only on Abort, true on cancel, on success and on a reported failure. A test should check that `ready` is not called on Abort or Cancelled, that it runs before draw, and that an error is shown only when printPage fails with a non-empty message. The header needs std::function, QSizeF and a forward declaration of QPainter.